When a presentation's name goes beyond ASCII, the catalogue gets it wrong. A UTF-8 name, as a Linux shell, a file name or slidepub-export passes it, is stored through the usual Windows-1252 data source as one garbled letter per byte. Only PostgreSQL is exercised at all. The catalogue should hold the name as it was typed, whatever the data source's client encoding, whether the caller sent UTF-8 or Windows-1252. This must work on PostgreSQL, MariaDB and SQLite. A name the encoding cannot represent should be refused with a clear message before any file or row changes.

Today the installer sends the caller's name bytes to the server unchanged, and the server reads them in the data source's client encoding. The current test pins this down as the expected outcome. A UTF-8 name through the Windows-1252 data source comes back as A-tilde plus a currency sign or an oe ligature, and only the UTF-8 data source keeps it intact. That is the bug, not a behaviour to preserve. People who open the catalogue in psql see nonsense, and the same name typed through another data source would not match the stored row.

The goal is that the catalogue holds the name as typed. So I first judge what the name's bytes are: UTF-8, as the shell, file names and slidepub-export give them, or Windows-1252, as the product's own parts give them. Then I put the name into the client encoding before any SQL sees it. One alternative is to switch the connection to UTF-8. I reject it because the client encoding belongs to the configured data source, and the other columns the product writes depend on it. The other alternative is to keep storing raw bytes, and the point of this work is that raw bytes are wrong.

Not every letter fits. L-stroke has no Windows-1252 form, and MariaDB's latin1 has none either, so "Messe Łódź" cannot be stored there. I refuse such a name. The refusal has to come right after the connection and before packing: no archive in the presentations folder, the exported files in the transfer folder untouched, and no row. It is exit 97. Standard output carries "DbConnect" and then the ASCII message, and the log carries a Windows-1252 line that names the encoding as the database reports it, WIN1252 or latin1. Through a UTF-8 data source, and on SQLite, which stores what it gets, the same name is accepted.

There are edge cases to cover. The euro sign is in Windows-1252 and must pass on PostgreSQL's WIN1252 and on MariaDB. "%" and "&#" are ordinary bytes for the catalogue but could trip any escaping or pattern handling, so each gets a case. A Windows-1252 caller's "März" goes through the Windows-1252 data source and should read back in UTF-8 as "März". A second run with the same bytes must find the entry and exit 95, which shows the lookup converts the name the same way the insert does. The archive on disk keeps the caller's own name plus ".exc".

The test becomes parameterised by engine as well as by data source. Each case gets its own client number so the rows do not collide. A preview file sits in the presentations folder, so a refused run can show that the folder holds nothing else. Installed cases also compare the log after the arguments with the expected installed log. The helpers for that probably exist already, but they still need a look. The runs pass "/D" like the other install tests.

Other parts have to agree. The check tool's client-encoding line should report what a UTF-8 name becomes. Its bystander rows gain a UTF-8 name, and it gains a check of its own. The export check gains a line about the name. slidepub-export should warn about names the installer will refuse or that a hand-written URL will break.